The code that copies bytes into and out of COM byte arrays (SAFEARRAYs), and the small VARIANT_BOOL check, exists in several copies: in the SOAP client, in the DIME code and in the shared COM helpers. The copies differ slightly, for example in how they treat a null source or a wrong array shape. I want one shared implementation that everything uses, with tests, so that every caller behaves the same way.

The SOAP client has its own `IsTrue`. Its `BytesToSafeArray` only forwards to `dime::MakeByteArray`. Its `SafeArrayToBytes` clears the output, refuses a null or non-one-dimensional array, and copies `rgsabound[0].cElements` bytes. The DIME code has its own `MakeByteArray` and `ByteArrayVariant`, and it locks arrays by hand with `SafeArrayAccessData`/`SafeArrayUnaccessData`. Meanwhile the COM helper header already has a span-based `MakeByteArray`, plus `ScopedArrayAccess` and a copy-out helper, `CopyByteArray`. Its inline pointer overload builds a span straight from the pointer, so a null pointer with a nonzero count is not handled. The DIME version instead returns a zero-filled array in that case. I'll make the pointer overload the real implementation in the COM source: count over the ULONG maximum gives null, and a null `bytes` or zero count gives the bare vector. The span form will forward to it. `ByteArrayVariant` moves into the header.

In the client, I drop the local copies and use `com::IsTrue` and the byte-array header. Callers of the removed `BytesToSafeArray`/`SafeArrayToBytes`, and any header that declares them, still need a look. The DIME reads switch to `ScopedArrayAccess`, so every early return unlocks the array. A test should round-trip empty, single-zero and mixed bytes, checking one dimension and lower bound 0. It should also check that a null or two-dimensional array is refused, with the output emptied in the null case.